The hidden-object scenes are not wired into the game's start-up alongside the route, chest and jigsaw mini-games. Levels of that kind probably cannot be reached, saved and resumed with their found objects, or counted as passed in the profile. They should work the way the other mini-games do.

Today connectServices registers the route, chest and jigsaw kinds one after another with registerFindRouteKind, registerPuzzleExpressKind and registerPuzzleKind. Then it wires the award screens. The hidden-object mini-game has its own header and a registration function, and the screen registry probably already builds it under "HIDDEN-OBJECT". But nothing here calls registerHiddenObjectKind. So that kind is probably unknown to the level and save machinery when the real game runs. The fix is to include the header and make the call next to the other three, following the same pattern rather than registering it lazily elsewhere.

The test fixture for resuming mini-games registers all four kinds itself. It checks that a scene comes back with its found objects and elapsed time, and that winning one marks it passed. Those tests do not go through connectServices, though. The real start-up path still needs a check by launching the game and entering a hidden-object level.